The ALL3000 device module still cannot do its real work. It does not poll the box, detect sensors, test the connection or let the user bind an input to a host variable. The shared device helpers lack the pieces all of these need. Readings arrive as text, sometimes with a comma as the decimal mark, and must give the same number whatever the process locale is. Each sensor code the box reports must map to a type, a display name and a variable kind. Choosing a variable must go through the host's selector without leaking the selector instance or the references it holds.

Today the helper file only builds instance sender strings and reads and writes settings. In the device class, `SetConfiguration` returns `E_NOTIMPL` and `DetectSensors` returns `E_NOTIMPL`, so there is nothing yet to interpret what the box sends. Before I write the update cycle and detection, I want small, separately testable helpers in this file. The update cycle, detection and the configuration dialog can then share them.

The reading parser matters most. The box writes values such as "21.5" and "3,25". `strtod` and `stod` follow the process locale, and the test suite probably changes the locale, so I validate the grammar by hand and then hand the text to `std::from_chars`, which never looks at the locale. The grammar is an optional sign, then digits with at most one '.' or ','. I rewrite a comma to '.' in a copy of the text. The mantissa must have at least one digit, and an optional exponent must have at least one digit after its optional sign. The whole text has to be consumed. `from_chars` does not accept a leading '+', so I start one character later in that case. Out-of-range results come back as an error code. I also reject non-finite values and any magnitude above `numeric_limits<float>::max()`, because readings end up in 32-bit floats. Every failure raises `EConvertError` with the text quoted in the message. Edge cases: the empty string, a lone sign, a lone separator, "1e" and trailing junk all fail before `from_chars` runs. That check also keeps `number[0]` from being read on an empty string.

The sensor helpers are plain tables. `SensorTypeName` indexes by the low 7 bits, and anything past the table is "Unknown". The meaning of the high bit is unclear to me, so I mask it off rather than guess. `SensorVariableKind` gives boolean for `stSwitch` and float for everything else. `SensorTypeFromCode` maps 1 to 9 to temperature, 32 to analog, 40 to pressure, 65 to moisture, 97, 100 and 101 to switch, 133 to counter, and any other code to `stNone`. These need the type constants from the ALL3000 types header. The selector needs its IID from the selector types header, and the parser needs `EConvertError`.

For the variable selector, `CreateInstance` hands back a module reference that is already counted for us. I query the selector interface, call `SelectVariable(kind, name.Out())`, and then clean up in a fixed order: release the selector, delete the instance, release the module. `DeleteInstance` has to sit between the two releases, so stacking reference holders doesn't express the order cleanly. I use one cleanup lambda and run it on both the normal path and the exception path, where it runs before rethrowing. A null `control` returns `E_FAIL`. So does a `QueryInterface` that reports success but gives no interface.

The header needs matching declarations, plus a connection-failed log code for the device. Tests should cover the parser with both separators under a changed locale, a leading '+', exponents, and each rejection case including values past float range. They should cover the name masking and the full code mapping. For the selector, a fake host should show the delete and both releases happening on success, on failure and when `SelectVariable` throws.